When I use the command-line tool to get, set, restore or provision a unit, nothing of it reaches the inventory. The window already keeps an inventory of every unit's Gets and Sets: the record read or sent, the result, the program, the PC and the port. It shows these in History and can restore a stored record from there. The command-line's work never shows up in that inventory, so a unit set from a script has no stored record to look back at or restore. Get, set, restore and provision should accept `--inventory URL` and write their rows to it as the window does.

Today these commands in the command-line tool work only against the unit and local files. Get opens a session, reads the record and the serial into `unit.report`, and writes the bytes to a file or to standard output. Set, Restore and Provision all go through `SetUnit`, which fills in the report's firmware, backup path, verdict and log result. None of them sends anything to the inventory. The window writes its Gets and Sets there, and History reads them back as inventory rows and can restore a stored record. So a unit that only ever passed through the command line has an empty history.

The command table is getting a `--inventory URL` flag on get, set, restore and provision. What is still missing is the part of the command code that acts on it. In each of the four commands I will build a `TInventory` from `InventoryUrlOf(args)` and `InventoryQueuePath(args)`. I build it once, before `RunOnEachPort`, and not once per unit. With several `--port` options the units run at the same time. One inventory object per command means one connection and one queue, shared by every unit. The cost is that `TInventory` must be safe to call from several unit workers at once. I still need to check that in its implementation.

Set, Restore and Provision all reach the unit through `SetUnit`, so I am not writing rows in three places. `SetUnit` takes the inventory as a new parameter and records the row itself. I put that call straight after the report fields (backup, verdict, result) are filled in. That is before the log-note warning and the read-back judgement that decides whether the unit fails. The comment now says the inventory gets the Set's row whatever became of it. That matters because a Set that was accepted but not read back is still a failure, and its row must still be written. The inventory parameter goes before the defaulted `valuesFrom` and `from` arguments, so both defaults keep working. For Get, the row goes in after the session scope closes, once both the record and the serial are known, and before the output is written.

The flag is optional, so the empty-URL case must do nothing quietly. I expect `InventoryUrlOf` to return an empty URL in that case and `TInventory` to do nothing with it, but I need to confirm that. The same goes for failure. An inventory that cannot be reached, or a row that cannot be written, should not fail a unit whose Set worked. The queue path suggests rows are kept locally and sent later. The window's own test already pins down that behaviour: a damaged inventory file leaves the Set a success and is reported once. `RecordGet` and `RecordSet` should report a problem as a warning, not throw a `Fail` through the unit.

Provision's `--dry-run` returns before the inventory is built, so a dry run writes nothing and never opens a connection. That is right, because nothing is sent to a unit.

Tests should run each command against the simulator with `--inventory` set. For get, there should be one row with the record read and the serial. For set and restore, there should be a row with the record sent and its verdict, including the case where the read-back differs. For provision with two ports, there should be one row per unit. Leaving the flag off should change nothing, and an unreachable inventory should not change the exit code.